The account end-to-end tests carry their own copy of the setup that every program-level test suite repeats. That includes the shared login environment pointer and its skip message, the temporary data directory and environment variables, the recording message-box service, the start-up of the core and main window, the typing of account and password followed by the wait for registration, and a main() that starts the environment by hand. The menu and soak suites repeat the same code. These copies drift apart over time. The account suite should use the common program-test scaffolding and keep only what is specific to accounts.

Right now AccountE2E derives straight from ::testing::Test and does everything itself. It keeps its own g_env and g_envProblem globals and skips in SetUp when there is no environment. It creates a TempDir and points QUILLO_DATA_DIR and XDG_DOCUMENTS_DIR at it, and it installs boxes_ as the message-box service. TearDown resets main_ and core_, removes the service and unsets QUILLO_DATA_DIR. StartAndLogIn builds AppCore and MainFrameDlg and calls Start. It then swaps in the recording page opener, fills the LogonDlg fields, sends the 1038 click and waits until RegistrationSuccesses is at least 1 and the window is visible, printing the Kamailio log if that fails. main() calls PrepareProgramTests, starts a LoginEnvironment, wires it in and runs the tests. The menu and soak suites contain nearly the same code, so every fix has to be made three times.

I am moving the shared part into a ProgramTest base in the common test support. Its SetUp does the skip, the data directory, both environment variables and the message-box service. Its TearDown does the matching cleanup. It also gets StartProgram, PressLogin and LogInAndWaitRegistered, plus RunProgramTestsInEnvironment, which owns the LoginEnvironment and the g_env global. The global goes to nullptr again once the run finishes. I keep the account-specific pieces in the suite: clearing the simulator overrides, resetting the demo balances and bonus, and the RecordingOpener. AccountE2E no longer needs its own TearDown, because the base one already does what the old one did.

One subtlety is that GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp therefore has to check IsSkipped() and return before it touches g_env->sim(), or it would dereference a null pointer when the environment failed to start. Order matters in StartAndLogIn as well. The comment says the main window's account windows install their own opener, so I call StartProgram first, then set pages_, then log in. The login wait keeps the default WaitFor timeout, as before. Restart still resets main_ directly, and that works because main_ and core_ now live in the base as protected members. Since the registration assertion is the last thing StartAndLogIn does, moving it into a helper does not change what the method does afterwards. The menu and soak suites switch over too. The soak suite becomes a plain alias of ProgramTest because it starts and logs in with its own call settings.

No behaviour under test should change. The existing account tests, such as the low-balance notice and the popup placement, should pass as they are and still skip cleanly with the environment's problem message when the login environment cannot start.